The chart tests reach straight into the main window's widget members: the chart, the option buttons, the value boxes, the frame and the menu. Because of that, the tests break whenever the window's internals are renamed or reorganised, even when the visible behaviour stays the same. That coupling makes it hard to refactor the form. The tests should reach these widgets through one test-side accessor, so that only a single place knows how the window is laid out. The time-axis tests in this file are next, and they must check the same behaviour they check today.

The time-axis tests in this file reach into Form1's members directly. They read form.MSChart1 for the scale, keys, axis range, labels and time note, and they call form.Option1[3]->click() to pick a channel. Every assertion therefore depends on the generated member names of the window. Some of the other test files are moving to a WindowProbe built from the Form1 reference, with accessors such as Chart(), Option(k), Value(k), Frame(1), Menu(name), PositionText(), SliderValue() and HexLineText(). This file should follow, so that the window's fields can change without every test needing edits.

The substitution is mechanical. In most tests I construct a const WindowProbe probe(form) right after fetching the window, then replace each form.MSChart1 with probe.Chart() and each form.Option1[n] with probe.Option(n). The Keys helper takes a chart reference, so it becomes Keys(*probe.Chart(), i). I keep the Form1& form variable, because ShowTime and ChartAction still take the form and find actions by object name, such as "MnuChartChannel_4", "MnuChartStatus1_0", "MnuChartEdac" and "MnuChartTimeAxis". Those lookups already go through names and do not need the probe.

I call probe.Chart() each time rather than caching a pointer once at the top. One test reopens a second file, "again.kss", and then checks the scale, so a fresh lookup keeps the assertion honest if reopening ever replaces the chart widget. Where a test already binds a ChannelChart& chart, as the isolated-point marker test does, I take the reference from a temporary WindowProbe(form).Chart(). That is enough for a single lookup and matches how another file handles the menu title. It does assume the chart outlives the probe. That is only true if Chart() returns a widget the form owns and not something the probe owns, so that still needs a check.

Construction order needs care in one place. In the test that reopens a file, I construct the probe after the first Open and before ShowTime, so the probe sees the same form the assertions depend on. Because the probe is built from the fixture's window and the tests re-query the chart each time, it should not matter whether the probe is created before or after opening. The other file already builds one before Open in endOfRunSelectsChannelOne.

Nothing about behaviour changes, so the assertions stay exactly as they are. Time-scale keys equal the shared timestamp for both points. Per-channel keys follow each channel's own timestamp. The gap between passes is marked by a key of -1 and returns to 1 through 4 on the sample scale. The note reads "2 points without a time are not shown" and is cleared when leaving the time scale, where the point count is 3. Labels match the data-driven patterns and axis label. On the sample scale the visible labels are 12:34:56, 12:34:56 and 12:35:06, the range is 0.5 to 3.5, and the axis label is empty. The time axis stays checked across a reopen. These tests should pass unchanged after the switch, which shows that the probe returns the same widgets the members did.

The remaining step is to confirm that WindowProbe's Chart() returns a ChannelChart* and Option(int) returns a clickable button. It also needs to be visible from this test file through whatever shared test header defines it.